ky.envf~ misbehaves in two ways. When a filter setter runs while an audio vector is starting, that vector outputs silence, which is an audible dropout. The setter also blocks until the running vector ends. Setters should never wait for the audio thread. Every vector should run on one whole, consistent set of filter settings, never on half of one change and half of the next, and a change should take effect on the next vector. Separately, creation arguments, "@" words included, should be ignored without any console message, and tavik-host should accept such boxes.

Today the record holds a `handover guard`. DSP start and the setters take it before rewriting the high-pass section, its memory and `lp_coef`. The perform only tries to take it. If the message side holds it, the perform writes zeros for that vector and leaves `env`, `smooth` and `hp_state` untouched. The current tests pin exactly this: a held guard gives 64 zero samples, and a setter on another thread stays stuck until `handover_release`. So a user who moves a frequency during playback can hear a gap, and a setter called from a thread that must not stall can stall anyway.

The root cause is that the designed coefficients live in the same fields the perform reads, so a write and a read cannot overlap. Letting the perform read them without the guard would mean reading a half-written biquad. Making the perform wait is worse. I would rather split ownership. The settings (`sr`, `lp_freq`, the hp values) and what is designed from them (`FilterCoeff`, `lp_coef`) belong to the message side. The filter memories belong to the perform. A change redesigns and then posts the pair the perform needs, the biquad coefficients plus `lp_coef`, as one `envf_set` through a `mailbox<envf_set>`. The perform takes the latest post at the start of a vector and otherwise keeps running on the last set it took. Both filters travel in one set, so a change to either can never leave the two out of step. A setter whose value is not a number changes nothing and posts nothing.

There are cases to handle with care. On the first vector after a DSP start at a new rate, the set in use must be that start's post, not the creation one. An open with nothing waiting must leave the held set alone. An open that takes back a post the perform has not yet taken must still leave the perform on its last taken set, while the slot being written is never read. DSP start still touches the memories, but with the perform kept out.

Creation arguments are a separate fault. The class has no attributes and reads no arguments, yet `@freq 100` currently prints "no attribute named". The object should ignore numbers, words and "@" words alike, and come out identical to a bare box with the default 400, 50 and 0.7 settings. Where that message comes from still needs a look. The validator's `@nosuchattr` check must also stop demanding a complaint from a class whose `attrs` is empty. The benchmark's comment should say the class measures a mailbox take instead of the guard.

Tests need rewriting around the new contract. The first test poisons an open slot with NaN and then checks that the vector matches the model on the old set, across the three cases above. After the post is completed, the next vectors must follow the new design. The second runs setters on a thread with no audio running. It checks that they return, that `mailbox_held` is unchanged byte for byte, and that the next vector carries both changes. The third is a stress run on an `AudioThread` with changes pouring in from this thread. Each vector records `mailbox_held_stamp`, and I replay it through the model with that post's settings. This proves every vector is one whole set and no stamp predates the DSP-start post. It also requires enough changes to actually land between vectors, and it should stay clean under ThreadSanitizer.

Finally, the creation test becomes a loop over several argument boxes, each checking an empty console, the defaults and bit-exact output. The runner test also feeds quoted boxes with arguments to tavik-host and requires that no "error" appears in what it prints.